The test where a station stop cancels a nightly backup under way spends more time than it needs. It fills a table with 30000 wide rows and then backs it up whole over a link that holds every answer 100 ms. The suite should run faster while the test still shows that a stop cancels the backup well within the time a whole backup takes and leaves no file behind.

Today AStopCancelsTheNightlyBackupUnderWay creates BULK with an EXECUTE BLOCK that inserts 30000 rows, each padded to 200 characters. It then routes the connection through a bench::DelayedLink that delays each answer by 100 ms. The test times a whole backup into one temporary dir and a cancelled one into another. The whole backup is the slow part, because it pays the delay on every round trip across all that data. The point of the test is the ratio: the cancelled run must take a small part of the whole run and leave no file. So I can shrink both factors without weakening what it checks.

I cut the rows to 10000 and the delay to 50 ms, and I update the comment above the test so it names the new delay. I leave the assertions alone. I need to make sure the whole backup still lasts clearly longer than the cancel, so the comparison has margin and does not flake on a fast machine. Scaled down like this, the test still checks the cancel speed and the missing file.